Undo steps for pen strokes are always named in Japanese ("描画"), whatever language the interface uses. Other edit steps are becoming translatable, so the Edit menu and undo history end up showing a mix of languages. A stroke's step name should follow the interface language, like the other steps do.

Today PenTool gets its step name from kStrokeStep, a file-level QString built once from the Japanese literal "描画". Both release() and move() return it; move() returns it when no button is held, which ends a stroke whose release never arrived. Swapping the literal for a translated one inside that constant would not be enough. A namespace-scope QString is built at static initialisation, before any translator can be installed, and it would stay fixed if the user switches language while the program runs. So I'll use a small function that calls QCoreApplication::translate with the "EditStep" context and the English source "Draw" each time a stroke ends. That matches the context the shape, fill and page-setting steps now use, so translators see every step name in one group.

A pen test should check that release(), and move() with buttons at zero, both return "Draw" when no translator is loaded. The EditHistory test still expects "描画" for Edit::Stroke. I need to check how that test produces its stroke before I update the expectation.